When the plugin loads its metrics folder at startup, it offers files to the context reader that are not metric files at all, such as the definitions cache, which produces misleading "malformed metric object" errors. Temporary files left by a save that never finished are never cleaned up. A metric whose met_id is too long to be a file name still gets a context that can never be saved. Loading should read only real per-metric files and clear out stale temporaries from interrupted saves. Metrics whose IDs cannot name a file should be refused, with a short, clear log line.

Today `read_all_contexts` walks the metrics folder and hands every file to the reader. The existing test expects "Attempt to create malformed metric object" to be logged, and the definitions cache `qos_definitions.pds` sits in that same folder. So probably a non-metric file, or the escaping MESC record, reaches the context constructor and fails there. That message is noise. It says "malformed" about files that were never meant to be contexts. What I want is for only names of the form `<met_id>.pds` to reach the reader, and for every other file to be left alone and left unlogged.

The folder also collects by-products of saving. A save that is interrupted leaves its temporary file behind, and nothing removes it. I'm having the loader delete stale context temporaries, such as `.MOLD.tmp`, and log "removed <path>". The deletion has to be narrow. `qos_definitions.pds.tmp` belongs to the definitions cache, not to a context save, so it must survive. So must `MCPU.pds.damaged`, which someone may have set aside on purpose, and `notes.txt`. Matching any `.tmp` suffix would be wrong here. Only the shape a context save actually produces should be removed, and I still need to confirm what name the save code gives its temporary.

The second gap is met_id length. `is_safe_metric_id` already rejects path-like and reserved IDs. A very long ID, though, passes those checks and still cannot become a file name. I'm putting a limit in text_util.h, because that is where file-name helpers belong, and the tests now include it. `get_or_create_metric_context` returns nullptr for an ID longer than the limit, so no context enters `qos_map` and nothing later tries and fails to save it. Checking at save time instead would keep a context in memory that is never persisted, which is what I'm trying to avoid. The log line gives only the first 64 characters followed by "...". The test pins both parts: the 64-character prefix appears, and the 65-character prefix does not. That keeps one hostile message from flooding the log.

The same limit applies on the read side. A record file whose stored met_id escapes the folder (`../MESC`) or is one character too long (MLONG) should be rejected with "<path> holds no usable met_id". It should not turn into a context, and it should not reach the malformed-object path. MEMPTY still logs "Could not read PDS File", and MBAD's bytes must remain unchanged. At the end only MCPU and MDISK are loaded.

I need to get the boundaries right. An ID of exactly the maximum length must be accepted and saved as `metrics/<id>.pds`, and one character more must be refused. The new test covers both sides. It checks that `qos_map` is empty after the refusal, and that the accepted context saves with `save_context_as_pds` returning 0. If the limit is applied with the wrong comparison, one of those two checks will fail.

For the folder test, I'll add each kind of file the loader should skip, keep or delete. The test then asserts which files still exist, which log lines appear and which do not, and that no change is made beyond removing the stale temporary. I'm also changing the test prid from "cdm" to "cpuprobe" throughout, including the definitions-cache key. That changes test data only, not behaviour. The sibling test files get the same change so the fixtures stay consistent.